The bootloader read test only feeds a corrupt page trailer with the bytes FF FE. It never checks the reversed order, FE FF. A check that accepts either byte order would slip through. Cover the swapped trailer too, so that both orders are shown to store nothing and report "Data from device is corrupt".

In failedReadsStoreNothing, a table of cases drives the reader with a page-size response, then a page plus trailer, a prepare status, and the expected error text. Today the only bad-trailer row appends FF FE after the page. If the trailer comparison is symmetric or only looks at one byte, a reply ending in FE FF could be taken as valid and the data stored. The present cases would not catch that. So I add a row named "trailer FE FF". It has the same 0x00 0x80 page size, the same page, and prepare status 0, and it expects "Data from device is corrupt".

A new table row fits better than a separate test. It reuses the same harness and the same assertion that nothing is stored, so it pins down both outcomes: the error message and no stored data. The other rows, such as page size 0, one byte short, and prepare refused, keep their behaviour. Whether the reader itself already rejects FE FF still needs a look. If it does not, the reader's trailer check must be made exact.